A panel.cfg can name a window background that lies outside the panel's own folder, through an absolute path, a drive letter or a ".." step with either kind of slash. The bench should refuse such a name at load with a clear message saying the background is outside the panel's folder. Also, when a gauge module cannot be found and no module folder was given, the error ends with "not found in " and nothing after it. It should say where the bench actually looked.

Today the window loader hands `w.file` straight to `find_file(panel_.folder, w.file)`. Any checking happens there or not at all. How that lookup treats a leading slash, a drive prefix or a ".." component needs a look. Joining paths will probably let such a name resolve to a file elsewhere, so the panel quietly depends on files it does not own. I would rather reject the name before the lookup than trust the filesystem join, so the refusal doesn't depend on the host platform. I'll give it its own message so it is not confused with "not found". The check treats a name as leaving the folder if it contains ':' anywhere, starts with '/' or '\', or has any component, split on either slash, that is exactly "..". Splitting on both slashes matters because panel.cfg files often use backslashes. Exact comparison means names like "..foo.bmp" or "..." still pass. Because the loop condition is `start <= name.size()`, the last component is still checked, and empty components from doubled or trailing slashes are harmless.

For the module error, `gauges_dir_` can be empty. In that case I'll name the current folder and note that no module folder was given. Tests should check that "../x.bmp", "/x.bmp", "C:x.bmp" and "sub\..\x.bmp" are refused with the new message, that a plain name with dots still loads, and that the missing-module message with an empty folder reads sensibly.